Report calls across the site builder pass their severity as bare integers. Template loading, page checking, print pages, block placement and node loading all do this, and some message lookups use bare numeric IDs as well. A reader cannot tell whether 2 means a warning or an error without looking up the report code, and a mistyped number compiles without complaint. Every report call should state its severity, and its message where it uses one, by a readable name. The report output itself should stay the same.

Today, in the template code, `MakeDefaultText` reports "Using original" with level 2. `GetTemplate` reports "Cannot make" with level 3 when no default file name exists or when the template is invalid. `ApplyTemplateLines` uses 3 for a bad template line and 0 for a template it cannot make. The same pattern runs through the other builder files, and `AddFormatted` there also takes message IDs such as 54 or 90 as plain numbers. The magic numbers are the whole problem. Nothing ties them to a meaning, and the compiler accepts any int.

I'll swap each integer for the matching `EAlert` enumerator: 0 becomes kInfo, 1 kNotice, 2 kWarning, 3 kError. Message numbers become `EMessage` names, for example kCantGet, kBadPath, kLoadedCopy and kCantLoadLocalCopy, and the node loader includes `res/messages.h` for them. I'll keep every mapping one-to-one instead of reconsidering the levels. The 0 on the failed template line in `ApplyTemplateLines` looks odd next to the 3 on the bad-line case, but it stays kInfo so behaviour does not move. The ternaries, such as unchecked ? 2 : 3 in `CheckPage` and the 56/55 choice in `CNode::Load`, also need both branches converted, or they will not type-check once the parameter is the enum.

`AddLine` and `AddFormatted` probably need their signatures moved to the enum types so that a stray int is refused. The enums must keep the old numeric values wherever levels are compared or stored. Every caller project-wide has to be converted, which still needs a sweep. A test should pin the numeric values of `EAlert` and `EMessage` so existing report output and message lookup stay identical, and should check that the template paths still emit the same lines at the same levels.